Polling of the instrument belongs to the main window today: the window owns a public poll timer and a poll-tick slot, and the window, the test rig and the tests all start, stop and inspect that timer directly. How often and whether the cycle is polled is a concern of the running program session, not of one widget, and tests reaching into a widget's timer are fragile. Polling should be owned and driven by the program session: start, stop, state, period and a single tick. The window and every test should go through it, and behaviour stays the same.

Right now TMainWindow holds PollTimer and a PollTick slot that only calls FCycle->PostTick(). ConnectCycle starts the timer when a view arrives, unless FClosed is set. It stops the timer on NotConnected. DoWindowWork remembers whether the timer was active, stops it while the window work has the line, and EndWindowWork posts a tick and restarts the timer if it was running. The tests in this file follow the same pattern from outside. They call r.Form->PollTimer->start() before a scenario, stop it again, and assert isActive() afterwards: after leaving service mode, after the power dialog closes, after a timeout disconnects, after a serial number is typed, after a self test, and after data-log records or a data-log write error.

The underlying problem is ownership. The window and its dialogs only react to the polling; they do not decide its cadence. TProgramSession already knows how the cycle is threaded (Caller versus a thread of its own), so it is the natural owner of the poll timer and of the tick. If the timer stays on the widget, every caller keeps reaching into a QTimer, and the threading choice and the tick path stay split between the window and the session.

I'll give the session Polling(), StartPolling(), StopPolling(), Tick() and PollingPeriodMs(). The window will go through its FSession member. I considered keeping the timer on the window behind accessor methods. That would tidy the tests, but the window would still own something it does not govern, so I'm moving it instead. BlinkTimer and DataLogTimer stay on the window, and the tests keep checking those directly.

The behaviour has to carry over exactly. NotConnected must still stop polling so the display greys out while it reconnects. A closed window must not start polling again. DoWindowWork must capture the polling state before stopping it, so EndWindowWork resumes only when polling was running. EndWindowWork must still skip the extra tick for PowerAdjustment. The self-test case stops polling right after the click, before the tick that starts the test, and still expects it to be running again once the test ends.

Elsewhere, the rig stops polling through the session when the cycle runs on the caller's thread. Its Tick() calls Session->Tick() and then flushes posted MetaCall events. Its comment changes from the timer to polling in general. The other test files switch to the same calls, including a check that the period is still 70 ms. The window's source includes ProgramSession.h and drops PollTick. Anything else that still uses PollTimer or PollTick probably needs a look too.

The tests in this file should keep pinning down the same facts through the new interface. Polling stays off after an ML exchange that the test itself had stopped. It goes on once the power dialog closes. It stops when a timeout disconnects. It is active after the serial number and self-test flows. It survives both a data-log record and a data-log write failure. Only the means of observing polling changes; each scenario and its expectation stays as it is.